Stopping the display board can misbehave when it happens while the main window is being destroyed. Today stop() keeps processing queued events while it waits for the board's worker thread to finish. It does this because the worker may be blocked waiting for the main thread to build a frame. Running events in the middle of window teardown is risky. Stopping should just wait for the worker to end, without running any events. Whether a frame is pending or not, the board should still shut down cleanly and promptly.

Right now the frame callback passed to run_display_board posts a lambda to the GUI thread with Qt::BlockingQueuedConnection. That lambda builds the frame from env_.competition(). Because the connection is blocking, the worker is stuck until the main thread runs the lambda. stop() therefore cannot simply call thread_->wait(). It loops on wait(10) and calls processEvents to let the pending frame through. That loop is what makes stop() pump events, and stop() also runs while the main window is being destroyed.

The fix is to remove the worker's hard dependency on the main thread. I post a normal queued invocation. It fills a shared request object holding a mutex, a condition_variable, a done flag and a default frame made from empty BoardLines. The worker waits on the condition in 10 ms slices until done or until link.stop_requested(). The request is held by a shared_ptr because the posted lambda may run after the worker has given up and returned. It must not touch anything on the worker's stack, which the old lambda did by capturing frame and link by reference. The old early return on stop_requested inside the lambda is no longer needed. Once stopped, the worker returns the empty default frame. After that, stop() can call a plain thread_->wait() with no event processing.

One edge case: if the board is stopped and then destroyed before the queued call runs, the lambda still captures `this`. I need to check that Qt drops queued calls on the context object's destruction, which it probably does. A test should stop the board while a frame request is pending and no event loop runs. It should check that stop() returns, and that a later event run does not crash.